The lost-server test runs the shipped build and the no-delay build one after the other inside a single test body. The two only tell apart through a scoped trace. Because of that, a failure in one build reports as a failure of the whole test. An ASSERT that fires for the shipped build stops the no-delay build from running at all. Neither build can be filtered or rerun alone. I want each build checked as its own named test, so that a failure points straight at the build that broke and never hides the other's result.

Today `LostServer.KillingTheServerEndsTheProgramWithXlibsMessage` loops over `{shipped, nodelay}` under `SCOPED_TRACE(binary)`. Each pass starts an Xvfb and launches the program against it. It opens a temporary connection to wait until the program paints the root black. It checks from the program's signal mask that SIGPIPE is ignored, then kills the server. Last, it waits up to 5 s (scaled) for a non-zero exit with no core dump, an Xlib "X connection to … broken" or "XIO" message on stderr, and empty stdout. The trouble is the loop. `ASSERT_TRUE` returns from the whole test function, so an assertion that fires on the shipped binary means the no-delay binary is never exercised. All reports also carry one test name, and the binary shows only in the trace text.

The fix that fits googletest is a value-parameterised test. I make `LostServer` a fixture deriving from `testing::TestWithParam<std::string>`, turn the body into `TEST_P` that takes `binary` from `GetParam()`, and instantiate it with `testing::Values(shipped, nodelay)`. Each build then gets its own test object, its own server and its own pass or fail, and an ASSERT ends only that instance. The comment saying why both builds are tested now belongs above the fixture. The inner scope that closes the connection before the kill has to stay, because a connection to a dead server would end the test process itself.

Test names need care. By default googletest names instances by index, and a printed parameter can't be a test name since a path holds slashes. So I pass a name generator that returns "shipped" when the parameter equals `shipped` and "nodelay" otherwise. That gives names like `Builds/LostServer.KillingTheServerEndsTheProgramWithXlibsMessage/shipped` that can be filtered by hand. One edge case is that if both constants ever held the same path, both instances would be named "shipped" and googletest would reject the duplicate. That is acceptable here because they are two distinct builds. `shipped` and `nodelay` must be usable at namespace scope where `INSTANTIATE_TEST_SUITE_P` expands, which they already are since the old loop used them in a free test function. The instantiation sits after the `TEST_P` and before the next section.

Other suites that loop over case tables are being split the same way: the background cases, the display-target geometry cases, and the seeded crowd cases, each with a `PrintTo` and readable names. I keep the style consistent with them. There is a second naming hazard I must not lose. The test suite name `LostServer` now names a fixture class, so no plain `TEST(LostServer, …)` may remain in this file, or googletest would complain about mixing `TEST` and `TEST_P` in one suite.

No assertions change, so the checks stay as strict as before. What I verify is that the binary lists exactly two instances with the expected suffixes. Each must pass on its own under `--gtest_filter`. A forced failure in one, such as a SIGPIPE not being ignored, must leave the other still running and reporting.